A new slide show in the window should start the way most people want it: slides centred on the stage, and the result file defaulting to a place that follows the photo list rather than a fixed "SlideShow.swf". Choosing music should also check that the file actually plays, so a broken or missing file is caught when it is chosen and not later in the build. The options tests still assume centring starts off, that the result file has a fixed default, and that any made-up music path is accepted. They need to match the new behaviour.

Today each case in ControlsMapOntoTheSettings resets the window, runs the action, then starts from a plain SlideShowSettings and applies the expected edits. The "Centre" case clicks Check_Center and expects Center to become true. The music cases hand the fake dialogs a path like "/music/theme.flac" that does not exist. A later test also clicks Check_Center to turn centring on before it builds.

Three things in the window change. Centring now starts checked. The result file starts at a window default that may follow the list, probably beside the photos. The music picker now decodes a short stretch of the chosen file, MusicTrySeconds worth, before it accepts it. So a default SlideShowSettings no longer matches a fresh window. I could hard-code the new result path in the test, but it depends on where the window puts it. It is simpler to copy form->Settings().ResultFile into the expected settings and set expected.Center to true. Order matters here: I have to take the result file before running the action, because a case such as choosing a result file changes it. The Centre case turns around: a click now turns centring off, so it becomes "NotCentred" and expects Center false. In the later test I check that Check_Center is already checked rather than clicking it, since a click would now undo what that test wants.

For music, a fake path would be refused, so I need a real sound. I make one WAV, with WriteWave, in a static QTemporaryDir, once for the whole run. That avoids writing a file for every case, and the folder lasts until the process ends. The path goes through Local() so it matches how the dialogs report names. If writing fails, the helper returns an empty string. The Music case then fails on a mismatch instead of pointing at a file that is not there.

The test should pin down that a fresh window has centring on, that a single click turns it off, that choosing a real sound stores it in MusicFile, and that clearing it empties MusicFile again. Every other setting should still match the window's own defaults, the result file included. Other tests that click Check_Center or use made-up music paths probably need the same treatment, for example by using setChecked or by writing a real WAV.